Today the postal code mapping links every code that serves a common place, so a big city collapses into a single class: all of Berlin maps onto 10115, and Berlin 14199 prints as 10115. Matching compares records within a class, and that work grows with the square of the class size. A city's share of a national file also grows with the file, so large cities make matching very slow. Codes of a large city should fall into one class per delivery area, meaning codes sharing their first three digits, while small towns keep one class across areas.

Right now `Representatives` fills `codes_of_place` from every record, joins all codes of one place in a `UnionFind`, and maps each group onto its smallest code. A city whose districts are listed as separate places still links into one group, because some codes serve both "Hamburg" and "Hamburg Eimsbuettel". That is correct for a village but produces a huge class for a metropolis. I want a size threshold with a default of 20 five-digit codes, passed as a defaulted parameter to both `Representatives` and `BuildPlzMapping` so existing callers keep compiling. I decide whether a group is large from the five-digit grouping before any truncation. That way the decision does not depend on `digits`, and a city is large or not the same way for the 3-, 4- and 5-digit mappings. A generic cap on group size would cut groups at arbitrary points. The first three digits form the delivery area, which is a natural boundary.

For codes in a large city I skip their places when filling `codes_of_place`. Instead I join codes that share the city root and `code / area`, where `area` is 10^(digits-3). Keying on the pair (root, area) keeps two different large cities apart even if they share a prefix. At three digits `area` is 1, so each city code stays alone. Codes that are not in use still follow the nearest code in use by the existing fallback, so an unused code lands in the class of the nearby area.

The test should pin down several things. The threshold is strict: six codes count as large with a threshold of 5 but not with 6. Districts linked only through a district name still split by area, as 22769 does. A small town spanning two areas stays one class. The unused code 20100 follows 20144. The 4- and 3-digit mappings behave the same way. The header comment needs updating, and the tool test's expectation for 14199 changes to 14109.